The XML parts we write (workbook, styles, content types, relationships, Word bodies) come out in a loose form. There is a line break after the XML declaration, and every empty element is written with a space before the closing slash, as in `<workbookView />`. I want every part to come out in one compact, consistent form: the root element right after the declaration, and empty elements closed as `<workbookView/>`. Output should be byte-predictable across all writers so it can be compared exactly. The styles part, in particular, should be checked whole rather than by a fragment.

Right now every one of those parts follows the same pattern. The declaration `<?xml version="1.0"?>` is followed by a newline, and self-closing elements carry a space before `/>`. The workbook test expects `<workbookView />` and `<sheet ... r:id="rId1" />`. The content-types and relationships tests expect `<Default ... />` and `<Relationship ... />`. The Word tests expect `<w:p />`, `<w:b />` and a `kArial` constant ending in `" />"`. The styles check is weaker than the rest. It only searches `xl/styles.xml` for the `cellXfs` block with `find`, so anything else in that part could drift without a failure.

The cause is the shared serialization style, not any one part. The fix belongs in the common way elements are closed and the declaration is emitted, not in per-part string tweaks. Patching each writer separately would leave room for one part to keep the old spacing. Going through the common path makes all parts change together. That is also why the expectations in several test files have to move at once.

Since the styles part is now going to be compared exactly, I'm pinning all of it, not just the cell formats. The expected content is:
- one Calibri font at size 11, family 2;
- the two required fills, `none` and `gray125`;
- one empty border with left, right, top, bottom and diagonal;
- one `cellStyleXfs` entry;
- three `cellXfs`: general, numFmt 14 and numFmt 22, the last two with `applyNumberFormat="1"`;
- a single `Normal` cell style with `builtinId="0"`.

If any of that is wrong, Excel or openpyxl would probably complain. Having it exact means a later change to the defaults shows up right away. I still need to check that the writer really produces this order of elements, since the test fixes the order.

Edge cases to watch are the parts whose bytes must stay meaningful. The `xml:space="preserve"` text runs in Word bodies must keep their text unchanged, and attribute values like `TargetMode="External"` must still be written unchanged. Reading must keep accepting both forms. Files from other writers will still have newlines and spaced self-closing tags, so the parser side needs no change. The round-trip part of the workbook test, which reads values and dates back by their style, still has to pass against the compact output.

The tests should pin the exact bytes of several parts: the whole styles part, the workbook part, the content types and relationships parts, and the Word paragraph bodies. Each should have no newline after the declaration and `/>` with no leading space. The existing read-back assertions then confirm that the compact form is still understood by our own reader.